The form misbehaves around the regulation warning. When the target voltage cannot be held, the target field keeps showing the old value while the warning is open. If a field loses focus to that warning, another cycle runs inside it and can warn again. Going back through the lowered target should change nothing and warn no more. Other gaps: holding a spin arrow should keep stepping, and too-wide numbers should show their start and a mark. Save As should name the file in the title, and empty or short files need clear messages. A file given on the command line should open like Open.

Today the regulation check runs after the target field has already been written for the cycle. The Qt window test pins that order: while the box is open the target shows "14.820", and after it closes the field still shows "14.820" even though the supply's target is about 13.794. The model and the screen disagree. Any pass through the field afterwards then feeds the stale text back in, so the form can lower again and warn again. I want the lowered target written to the field as the message comes. That makes "13.794" what the box shows, what stays afterwards, and what the form carries on with.

The second problem is the nested cycle. When load current has the focus and loses it to the message box, its focus-out runs a full cycle inside the first one. The existing test checks that such a cycle ran. I could keep that cycle and just hide its duplicate message. But it would still change inputs and results while the user is reading a box about the earlier state. So nothing should be applied while the form's own box is open. The test checks this by reading the efficiency from inside the box: it must still be the last cycle's "68.901". After the box the focus goes back to the field, and the fields must match the in-memory reference form. The memory-platform tests and the soak checker's description probably need the same wording: one lowering, one message, no cycle while a box is open.

Around that I pin the cases a user would actually hit. Entering 1000 in capacitance and tabbing must give exactly one box, and any second box would trip the modal watchdog. The box must show the lowered target, the output must read "2.665", and the focus must land in the target field. Shift-Tab back into the lowered target and Tab out, twice, must leave the model target and every result field unchanged.

The spin control should repeat while held. The press itself is one step and one cycle. The test waits for at least two more cycles and then releases, after which the control must report that it is no longer repeating. The expected load current is built from 5.0 by adding 0.05 once per cycle through ToSingle, so rounding drift is matched exactly. The spin must rest at 50, and the focus must not move.

Wide numbers need care at the edges. A huge rated voltage is one case. Another is "-1e400", which is stored as the float maximum with its sign. For both, the drawn text should be at least three leading characters plus an ellipsis, the minus sign included, and it must fit the content rect. The field's own text must stay whole, a computed result that outgrows its field must be drawn the same way, and a value that fits, like "3.333", must not get a mark.

The remaining tests cover the rest. The About box children must sit at the template's dialog-unit positions. The information icon needs to map to its Qt counterpart. Save As should set the title as Open does. An empty file gets a stop message and leaves the form and title alone. A file missing its last line still loads, sets the title before the notice, reads that value as 0, and matches the reference. For the program's file argument, I start the app on the window's platform with a timer that ends the dialog once the file has opened or been refused, with a 5-second fallback. Both a good file and a missing file are tried, each checked against the reference form.